The survey of an effective-mass table is slow on reports whose table runs to very many rows. Each line is parsed more than once, and the per-row storage keeps copying itself as it grows. Listeners should get each table line already read once, with its mode, masses and the exact printed words, so that large reports take about as long as the dialogue. The count must still stop correctly at the bound of lines after the title.

Today the pass hands PassListener::mem_line only the raw text and whether the line went to "mem.out". SurveyReader then parses every line again. It calls read_mass_row, and it calls words_of once more to keep the six words as the report prints them. On top of that, counted_ is a vector that reallocates and copies as it grows, and finish() copies listed_ wholesale. I'd rather the pass parse a line once and pass the result along, so I'm making the callback take a struct holding the text, the copied flag, whether it is a row, the mass_row, and the mass_row_words positions. The foreign reader has to fill this struct too, using read_mass_row on the lines it builds. The header then needs common/mass_row.h.

On the survey side I'll store counted_ as a deque, reserve room from the eigenvalue row count (capped), and move listed_ out in finish(), which stops being const. A non-row line still has to be checked for TOTAL, but only when comparing. The test should pin the bound exactly at 1,000,000 lines after the title. A TOTAL on the last line inside the bound ends the table with no note. One line further, the note appears. The row count stays 600 in every case.